The test that checks every file writer (the JW_CAD export, the metafile, the profile and the desktop entries) against a symlink, a private 0600 file, a file owned by another user and group, and a read-only file has grown hard to follow. A helper struct carries the expected mode, owner and group; the row is tested by repeated string comparisons; the expectations shift partway through the loop; and a root check is hoisted far from the row that needs it. I want the test shorter and plainer, with each row's setup and expectations readable at a glance, while it checks exactly the same things.

Today the test loops over the writers and then over four rows: "link", "private", "owner" and "read-only". For each row it writes "old" to the writer's path, or on the link row to a real file under a "real" subfolder that it links the writer's path to, and fills a small Kept struct with the expected permissions, owner and group. That struct starts as 0644 for the link and 0600 otherwise, with the effective uid and gid. The owner row then swaps in 0664, 1600 and 1700 and chowns, and the read-only row sets 0444 afterwards. readOnly is only worked out later, from the stored mode. The row names are compared as std::string each time, and the root flag lives outside both loops.

None of this is wrong, but you have to trace through several mutations to learn what a row expects. I would rather name the three row kinds once as booleans (link, owner, readOnly) by making the loop variable a std::string, and compute perms, uid and gid as constants in one expression each. That gives 0644 for the link, 0664 for the owner row, 0444 for read-only and 0600 otherwise, with 1600 and 1700 for the owner row and the effective ids elsewhere. With that, the Kept struct and the outer braces can go, and one SCOPED_TRACE carrying both the path and the row can replace the two nested ones.

The owner row must still be skipped without root. I move that check to the top of the row, before anything is created, so a skipped row leaves nothing behind. In the current code the file is written before the continue. Since chown now runs on every row, I need to be sure that changing a file to your own effective uid and gid works for a normal user. It should, because the process belongs to its effective group. That lets the owner row stop being a special branch. I also drop the "real" subfolder and put the link target beside the others as "real-" plus the file name, which saves a create_directories call. Cleanup then removes the writer's path and the file, which covers both the link and its target.

What the test pins down stays the same. The writer returns true unless the file is read-only. The path is still a symlink exactly on the link row. The content is still "old" exactly on the read-only row. Mode, owner and group must match what was set. While I am at it, the neighbouring tests get the same kind of tidying. The metafile test takes its no-space hook inline as a lambda. The mirror-stream tests share one fork-and-wait helper that returns the child's exit status, or -1 if it ended any other way.

After the edit I will run the test both as a normal user and as root. The owner row only runs under root, and a mistake in the unconditional chown would only show up as a normal user.